When `sarn2 play` hosts the Sarn2 instrument and the ROM directory has none of its ROM files, it starts anyway and plays only silence. That leaves the user guessing. Play should fail up front with a clear error, as render already does.

Right now runPlay creates the HostedPlugin, applies the setup and starts processing without checking whether setup.romDirectory actually holds the instrument's ROM files. A directory that exists but lacks them is accepted, and the user gets a silent live session. The render path already knows the instrument's effect name through a file-local kSarn2EffectName in the render command file. Play should use the same value, so I'm moving that constant into render_rom_check.h, next to the ROM-directory helpers, and not keeping a second literal. In runPlay I compare plugin->effectName() with it, and only on a match do I call checkInstrumentFindsRoms(setup.romDirectory) before applyPluginSetup. The check has to run only for that effect, because other hosted libraries have their own files and this check knows nothing about them.

Because the check runs before the state is applied, existing play tests can fail earlier than they should. The short-state case therefore needs a real ROM directory, or it reports missing ROMs and not the 20-byte state. I'll add a case that passes an existing but empty directory (the test's work dir) and expects status 1 with "only silence" in the message. With that case, the failure message in the test loop is better keyed on the last argument.